The device kind is passed around as a bare int (1 keyboard, 2 mouse, 3 mouse pad, 6 mouse through its receiver, 7 headset). Each place copies those numbers and its own checks, and they can drift apart. The profile control should take and report the kind as a named device kind, consistent with the key-set control and the profile store.

Right now CDeviceProfileUI stores kind_ as an int that defaults to 1 and exposes SetDeviceKind(int) and GetDeviceKind(). The meaning of each number lives only in a comment. The profile store, IsProfileOfKind, ResetProfileFile and the key-set control are all moving to kinds::DeviceKind. The keyboard page already passes hid::DeviceKind::Keyboard without a cast, which suggests the two names refer to the same enum, though I should confirm that. If this control stays on int, it ends up as the one place where callers cast. It would also have to cast again when it builds its settings::ProfileStore. So I'm switching the setter, the getter and the member to kinds::DeviceKind, with Keyboard as the default to keep today's behaviour.

The comment that lists the numbers should probably say kind names instead. I also need to update the device page that calls SetDeviceKind, and anything that compares GetDeviceKind() with literals, such as ShowTabsOfKind, so they use enum values. A test should check that each kind still shows the right tabs. It should also check that the store is built with the same kind the control holds, including a wireless mouse, whose profiles count as a mouse's.